The test that checks the X screen shows what the layer drew is unreliable. It captures the root window of whatever display DISPLAY names. That display is shared with other tests that may show their own windows, so the capture can contain unrelated content and the match can fall below the threshold. The desktop may also not yet show the last picture when xwd runs. The test should check our frame alone on a display nothing else draws on. It should tolerate a short delay before the picture appears, so the result reflects our drawing and not timing or neighbours.

Today the test named TheXScreenShowsWhatTheLayerDrew uses the FrameOnDisplay fixture. It calls Show, saves the layer's picture, and reads DISPLAY from the environment. It runs xwd -root once against that display, reads the dump, checks it is at least kScreenWidth by kScreenHeight, and expects BestMatch to reach 0.999. Both failure modes follow from that. The display is whatever the environment gives, which other tests also use for their windows. And one capture taken right after Show can catch the desktop window before it presents the final picture.

For isolation I want an X server that belongs to this test alone. I'll add a small class that forks and execs Xvfb with -displayfd. Xvfb then picks a free display number itself and writes it to the pipe, so I don't have to guess numbers and race other processes for them. The parent closes the write end and reads characters up to a newline. It returns false if fork fails or nothing arrives. If exec fails, the child calls _exit(127), the pipe closes, and the read gets an empty string, which also counts as failure. The screen is 1280x1024x24 with -nolisten tcp. The destructor sends SIGTERM and waits with waitpid, so no server outlives the test. That needs signal.h and sys/wait.h.

The server has to exist before the frame's own setup connects to X. So a derived fixture, FrameOnPrivateDisplay, records the current DISPLAY and starts the server, asserting with a hint that the xvfb package is needed. It then points DISPLAY at the new server and only after that calls FrameOnDisplay::SetUp. TearDown runs the base teardown first, while the server is still alive, and then restores DISPLAY, unsetting it if there was none. The server member is destroyed after TearDown, so it stops only after the frame is gone.

Changing the existing fixture for every test would be wrong. The other tests, such as EveryMenuOfTheBarOpened, are fine on the shared display, and starting an Xvfb per test would slow them for nothing. A subclass confines the cost to the one test that reads the root window.

For timing, I'll replace the single capture with up to ten attempts that stop once the match reaches 0.999. When an attempt falls short, the test calls Show again so a fresh picture is presented before the next xwd. The xwd command now targets server_.Display() directly rather than reading DISPLAY again. Failures that retrying cannot fix stay as ASSERTs inside the loop: xwd missing, an unreadable dump, or a capture smaller than the screen. The final check stays an EXPECT on the best match against 0.999, the same threshold as before.

The test should pin down that, on its own server, the root capture matches the layer's picture at 0.999 or better within the allowed retries. It should fail clearly when Xvfb or xwd is absent. Xvfb being a new dependency for running this test is worth noting wherever test prerequisites are listed; that still needs a look.